The upload engine and the Vemlo folder's uploader each keep their own idea of which service errors are worth retrying, and the two disagree. The engine, for instance, gives up on a 408 time-out or a 429 "too many requests". Both should follow one shared rule, so a transient failure is retried in both places.

Today the engine's retry loop in conReintentos asks a private sePuedeReintentar. It retries red and servidor errors, and api errors only when the status is 5xx or the code is "noLlego". The folder uploader's rechazoFirme has its own list of exceptions, and it treats 408 and 429 as worth another try. So the same error can be retried in one place and dropped in the other. Rather than patch the engine's copy to add 408 and 429, I want one public function next to ErrorVemlo. I'll call it reintentable and document it in the header, so each case has one definition. The engine calls it, and rechazoFirme becomes an api error that is not reintentable, not 401, and not "sesion".

The loop itself stays as it is: it still stops after maxReintentos, and the wait still comes from esperaTras. A test should pin down that a 408 and a 429 api error are now retried with back-off. A 404 or a formato error should still throw on the first try. A 5xx and "noLlego" should keep retrying. A 401 should still throw straight away.